A request's answer from TWS can currently run forever. The only time bound is an idle limit between messages, so a server that keeps sending, even unrelated traffic, holds a positions or contract-details call open indefinitely. The queue between the reader and the router also weighs events by body size alone, so a flood of empty messages is not held back. I want each request's answer to have a total time bound as well, configurable next to the idle limit, with clear error texts. The subscription machinery should be usable by the connection without pulling in the whole client header.

Today the client header holds everything: the `ClientOptions` struct, the answer bounds (`kMaxAnswerRows`, `kMaxAnswerBytes`, `kMaxWaitingBytes`), `SubscriptionQueue`, `ReadResult`, and the `Subscription` template. `Subscription` takes an optional idle limit at construction, which `next()` applies. When no item arrives within it, it ends the queue with a NoAnswer error. `Client::answer_limit()` hands every request `options.answer_timeout` as that limit. The comment on `answer_timeout` says so outright: an answer that keeps arriving is never cut. That is the hole. A server that streams rows slowly, or floods unrelated frames between rows, keeps `next()` waking, and the caller never gets a result or an error.

I want a second bound beside the idle one: a deadline for the whole answer, measured from the start of the request. The natural home is a new option next to `answer_timeout` in the options struct. The client passes both as a small limits value instead of a bare duration, so `answer_limit()` becomes `answer_limits()` and returns `answer_timeout` together with the new deadline. Every call site that passed `answer_limit()` to a `Subscription` switches to the new call. The P&L and order-update streams keep having no limit at all, since they may sit quiet for hours. I could instead cap the answer with the existing row and byte bounds. But those bound memory, not time. A slow trickle of a few rows a minute stays under both forever, so only a clock fixes it.

The connection header currently includes the client header only to get the options and subscription types. That is backwards, and it will get worse once the subscription needs the limits type. So I am moving the options and bounds into their own header, and the queue and `Subscription` into another. Both the client and the connection include those two instead. The error helpers (`no_answer_error`, `too_many_rows_error` and the rest) and `duration_text` move out of the client source along with them. Those texts probably need a deadline-specific variant. I am also shortening the names queues carry, from "the positions request" to "positions", so the new error texts can word the phrase themselves. Every `new_queue` call site changes accordingly, and any test that matches on error text needs a look.

In the same pass I am fixing `ReaderQueue`. It counts `ev.body.size()` against its 8 MiB bound, so zero-length bodies cost nothing, and a flood of them grows the deque without limit. Each event should weigh its deque record plus its body's capacity. The weight is computed once at send and stored beside the event, so the receive side subtracts exactly what was added, even though the body has been moved out. Empty-queue admission stays as it is: one event is always taken.

There are edge cases in `next()`. The deadline must be checked against the remaining time, not restarted per wait. The wait should end at the earlier of the idle limit and the deadline. Items queued before the cut must stay readable: the deadline ends the stream, it does not discard items. `next_until` and `try_next` should probably respect an already-passed deadline too. On move, the limits and the start time have to travel with the subscription.

For tests, the fake server needs to flood whole frames between answers without splitting a frame, and it needs a way to cut answers. With that in place, a test should pin down three things. First, a request against a steady flood ends with a NoAnswer error shortly after the deadline, even though it is never idle. Second, an answer that completes before the deadline is untouched. Third, a flood of empty messages keeps reader memory bounded.